The POSIX and Windows process code each keep their own copy of the bounded list of recently ended children's exit codes. This copied bookkeeping can drift apart between platforms and cannot be tested without starting real processes. It should live in one shared place that can be tested directly.

Today both process back ends define their own Ended struct, a g_ended vector, and a kEndedKept limit of 256. Each also repeats the same three steps. When a child is reaped, it drops the oldest entry if the list is full and appends the new one. When a pid is tracked again, it erases any stale entries for that pid. ChildExitCode scans the list for the pid. The copies are identical, so I'm moving them into a small detail class with Note, Forget and Find. Its methods go in this portable command-line file, which builds on every system, and it gets a header both back ends include. The callers keep holding g_children_mutex, so the class needs no locking of its own.

Behaviour must stay exactly the same. Note evicts the front entry once size reaches the limit. Forget removes every entry with the given pid. Find returns the first match and writes the code only when exit_code is non-null. A test should check eviction order at the limit, that a pid is forgotten after reuse, and that Find accepts a null exit_code pointer.